The 3D picture is always drawn at the full back-buffer size, so on a slow machine frames miss their budget and there is nothing a player can do about it. I want a render-scale setting: a percentage from 50 to 100 in steps of 5, or `auto`, which lowers the scale only while frames run late. It belongs in the settings file and the options screen, and it needs a `--render-scale auto|50..100` flag listed in the help. Flags should win over the file, as the other setting flags already do. Tests also need a way to make chosen frames artificially slow, so the automatic mode can be exercised deterministically.

Today `AppOptions` keeps one field per setting flag. The numeric ones are `std::optional<float>` (`mouseSensitivity`, `volume`, `fieldOfView`), and the switches are bools (`invertY`, `fullscreen`, `pauseOnFocusLoss`, `noRumble`). Each numeric flag goes through `ParseSettingNumber`. That function looks up the `FwSettingInfo`, parses the text into a throwaway `FwSettings` with the file's own bounds, and copies the number back out. Render scale does not fit that shape. Its value can be the word `auto`, held as 0 and placed one step below the minimum. Giving it yet another optional would also need its own special case for the word.

So instead of one field per setting, I'll store each setting flag the way the file would write it: a (key, value) pair in `settingFlags`, kept in the order given. An `AppFlag` names its setting, and a switch carries a fixed `settingValue`. `ApplySettingFlags` then feeds every pair through the setting's own `Parse`. The flag then gets exactly the file's bounds, step grid and word handling, and the parser has one path for every setting. Parsing should still reject a bad value straight away rather than at apply time, so the parse step probably validates the value against a scratch `FwSettings`. One consequence is that `options.fullscreen` and `options.pauseOnFocusLoss` no longer exist. The test that reads every flag has to apply the flags to an `FwSettings` and check them there. Other callers of the removed fields will also need a look.

For tests I'm adding a slow-frames option in the form FIRST-LAST:MS. Frames first through last each take that many extra milliseconds, multiplied by the square of the render scale, to model a picture whose cost grows with its area. The default of first 1 and last 0 means no slow frames. The parse rules are a dash and a colon with the colon after the dash, three unsigned numbers, first at least 1, last not below first, and a delay of at most 1000 ms. Frame numbering starts at 1, which is why 0-10:5 is refused.

The test should pin down several things. `--render-scale 80` must yield 80. `auto` must yield 0 after applying. Both 40 and `half` must be refused, and the result must land in settings alongside the existing flags. For slow frames, 10-20:30 should parse into its three fields, and 20-10:5, 1-10 and 0-10:5 should each fail. The help check should also require "--render-scale auto|50..100".

Nearby, `FwSettings` gains `renderScale`, defaulting to 0, which is auto. `FwSettingInfo` gains a `word` and a `unit`, so the options screen can show "Auto" or "55%". The back-buffer defaults also move to `kScreenWidth` and `kScreenHeight`, so the header now includes the screen header.